Errors raised while reading workbooks carry only a message string, so callers cannot tell a damaged file from a refused one, an unsupported format, a non-workbook or a failed save without parsing the text. Each failure should carry a machine-readable reason. That lets callers react per kind, for example by reporting it or picking an exit status.

Today the range reader and the cell scanner in this file both stream a part through expat with StreamWhile. When XML_Parse returns XML_STATUS_ERROR before the reader has finished or stopped, they call Fail with text like "part X is not well-formed XML". That string is all a caller gets. The reason is being made part of the failure itself, and the error header moves from spreadsheet/Error.h to core/Error.h, so this file needs the new include and every Fail call needs a reason. Both sites here are malformed XML, which is damage, so they take ErrorReason::kDamaged. The messages stay unchanged, so existing text checks still hold.

I keep the finished_ and stopped_ guards as they are. A parse error after the reader has what it needs is still ignored, and no reason gets attached. Sibling files follow the same rule: refusals take kRefused, a missing workbook part takes kNotAWorkbook, xlsb and pre-release files take kUnsupported, and temporary-file or save failures take kNotWritten. At least one Fail call in the writer, the non-worksheet copy, still takes only a message, so I should check whether the old one-argument form stays and what reason it gives. A test should feed a sheet part with broken XML through this reader and check that the error reports kDamaged with the same message as before.